Several test helpers each carry their own copy of the same loop: read a child process's output until a marker appears, the child exits, or a timeout passes. The copies drift apart in channels and limits. The test helpers should share one well-tested way of waiting for a child's readiness output.

VantorPeer::start launches the vantor binary, then waits for its ready line on standard error. To do that it switches the read channel to StandardError and polls with waitForReadyRead(100). It collects readAllStandardError() until a newline arrives, the process stops running, or 10000 ms pass. Then it switches the read channel back to StandardOutput. The serial tests have the same loop, keyed on "READY" from standard output with a 20000 ms limit. I want one ReadUntil(process, channel, marker, timeout) in a shared child_output.h. VantorPeer then reduces to one call with StandardError, "\n" and 10000, and QElapsedTimer is no longer needed here. I considered keeping the channel switching inside VantorPeer, but reading the named channel directly avoids leaving the process on the wrong channel.

Edge cases: the child may die before speaking, and the line may arrive in chunks. In both cases the helper must return whatever it gathered, so the "serving" check and the port parse still fail cleanly. A test should pin that ReadUntil returns on the marker, on child exit, and on timeout, and that the port is parsed after the last colon.